The schedule order detail screen can't be opened through the same router-driven flow that other scenes are moving to. Today callers build the view controller themselves and then hand it to a router. The screen should own its routing and data-passing state so other scenes can create and navigate to it. That removes boilerplate and avoids leaked controllers.

Right now ScheduleOrderDetailViewController's constructor only calls the UIViewController base. It holds no interactor and no router. Nothing outside can get at a data destination to pass information in before it is shown, so it doesn't fit the pattern where a caller asks a scene for a new screen. Elsewhere, such as in the inbox list, callers build the next controller and call deleteLater on it when there's no router. I want this screen to follow the same shape as the others. It should build its own ScheduleOrderDetailInteractor as a shared_ptr and hand it to a unique_ptr ScheduleOrderDetailRouter. A static ScheduleOrderDetail::newScreen then creates the controller through the storyboard initialiser and returns it together with router()->dataDestination().

Because the router is held in a unique_ptr and the interactor type is only included in the source file, I'm defining the destructor out of line as default. That way the types are complete where they are destroyed. The header needs matching member and method declarations, and the interactor and router types probably need to exist. A test should check that newScreen returns a non-null screen and a non-null destination.